A test of the serial-port page breaks under a non-English desktop locale. It expects the literal English text "No such file or directory" when opening a missing port, but the page shows the system's own localized message there. The test should pass under any locale.

The test opens /nonexistent/ttyGPS and checks two things. First, the page is not running, the button reads "Start", and the raw text starts with "Unable to open port /nonexistent/ttyGPS". Second, the raw text holds "No such file or directory". That second check assumes an English C library. The page probably takes the error text from the system, so under another language the wording differs and the test fails even though the page behaves correctly.

I do not want to force the C locale on the test, and I do not want to drop the check, because it is what shows that the system's reason reaches the user. Instead I compare against std::strerror(ENOENT), decoded with QString::fromLocal8Bit so non-ASCII translations match. That needs the <cerrno> and <cstring> includes. The test still pins down that the reason for a missing file appears in the raw output, in whatever language the desktop uses. The fixed "Unable to open port" prefix check stays as it is.